When a checked program, or something it starts, runs out of memory because the job's memory limit refuses an allocation, the checker cannot tell this apart from any other crash or failure. The verdict should say plainly that the program hit its memory limit. Users need to tell an overrun limit apart from an ordinary crash, and today the cause of the failure is lost.

Today this file measures what the job used after the fact. It reads processor time and peak memory through QueryInformationJobObject, K32GetProcessMemoryInfo and GetProcessTimes, and runs_besides_console_hosts tells whether any of the job's processes other than console hosts still run. None of that records the moment the job turned down an allocation. Peak memory can sit just under the limit when a large request fails, so comparing the peak against the limit misses exactly the case that matters. The job object does report this, though, through JOB_OBJECT_MSG_JOB_MEMORY_LIMIT and JOB_OBJECT_MSG_PROCESS_MEMORY_LIMIT on an associated completion port. So I am adding limits_port, which creates the port and associates it with the job, and memory_refused, which drains the port without waiting and reports whether either message came.

If the port cannot be created or associated, limits_port returns an empty handle. memory_refused treats a null port as "no refusal", so a missing port only loses the verdict and does not break the run. The association probably has to happen before the program is resumed, or an early refusal can be lost, so the caller in the starting code still needs a look to make sure of that ordering. The drain has to consume every queued message, not stop at the first one. A test should run a program that allocates past a small limit and expect a memory verdict, and it should also check that a normal exit does not produce one.